The atomic file writer only takes one run of bytes per call, and each call past the gathered buffer costs its own write to the file. Callers that already hold a file as many separate pieces, such as sprite data left where it sits in memory, must either copy everything into one string first or pay for a system call per piece. The writer should accept a whole sequence of byte pieces in one call, in order and after anything still gathered. It should keep the all-or-nothing guarantee and handle any number of pieces, empty ones included.

Today `AtomicFileWriter::write(std::string_view)` holds small writes in `pending_` and, for larger ones, flushes that buffer and calls `writeOut` on the single range. `writeOut` loops over plain `write` calls. With thousands of sprite payloads borrowed from elsewhere, that is one call per piece, or a full copy to join them. I want a span-of-string_view overload that first flushes pending bytes so the order holds, then hands the pieces to the kernel with `writev`.

`writev` takes at most IOV_MAX entries, so I batch: fill a reusable vector up to IOV_MAX, skipping empty views (they add nothing and only use up slots), write the batch, and repeat. A batch can end up empty if every piece in that stretch was empty, so the iovec `writeOut` overload has to return true at once when count is zero. The `while (count > 0)` loop gives that. `writev` can also write short. After each call I step past the entries that were written in full and move the base and length of the partly written one. EINTR retries. A zero return becomes EIO, so the loop cannot spin forever. Other errors are stored in `error_`, as the existing path does, so commit refuses later. The overload also refuses when an error has already happened or the writer is done, like the rest of the class. The iovec entries need a `const_cast`, because the struct's base pointer is not const even though `writev` only reads.

The test should write "head" first so something is still gathered, then more than IOV_MAX pieces with empty ones mixed in and one large piece, then "tail". After commit the file must equal the joined bytes exactly.